The posting-list cursor tests only exercise three layouts: block-max, positions inline (tag 3) and plain. Lists can now also be written with their positions kept apart from the entries in a separate stream (tag 4), and the cursor has to read that layout too. Nothing in this test file checks it yet. The split layout should get the same coverage as the others: round trips, positions read back, damaged headers read as empty, arbitrary bytes read within bounds, and repositioning at block starts. Otherwise the layout's bounds and table checks go untested.

Today the file's list of kinds, kKinds, holds BlockMax, Positions and Plain. Every test that loops over it therefore skips the new layout. The random-bytes test forces the tag byte at offset 4 to `rng() % 4`, so the fuzzer never produces a tag-4 header and never reaches the split parser. The positions read-back test calls `testing::encode_positions` directly. The reposition test lists BlockMax and Positions by hand and compares positions only when `kind == Kind::Positions`. I need to extend each of these places to cover split lists.

The shared test helpers now have a Split entry in the format enum, an `encode_split` that writes through `PositionPostingListWriter` with `SplitPositions`, and a `carries_positions` predicate. I'll add Split to kKinds just before Plain, so the per-kind tests pick it up without further edits.

For the positions read-back test I'll make the loop run over pairs of size and kind. The same sizes, 1, 2, 128, 129 and 1000, run once for Positions and once for Split. Those sizes straddle the 128-posting block boundary, which matters because the table header is only written above 128 postings. I'll call `encode(kind, model)` instead of the inline-only encoder and add a `SCOPED_TRACE` of the kind name so a failure shows which layout broke. The trailing-byte pass stays as it is and now also runs on split buffers. In the reposition test I'll add Split to the kind list and switch the positions check to `testing::carries_positions(kind)`. Writing `kind == Positions || kind == Split` inline would also work, but the helper keeps that rule in one place, and the round-trip tests use it the same way.

Split lists have their own header and table shapes, so damaged-header coverage needs cases aimed at them. The reader checks the stream lengths right after the tag, and I want a buffer cut inside those lengths. I also want lengths that claim streams running beyond the available bytes. For a list over 128 postings, the table header can be cut short, and the header's block count can disagree with the posting count. Split table entries are 16 bytes instead of 8, since each also carries the stream offset and a running position count. Each of these buffers must read as empty, just like the existing tag-3 cases.

Widening the fuzzer's tag to `rng() % 5` lets random buffers land on tag 4. The exact-size vector still lets a sanitizer catch any overread in the split path. The check that documents come back in rising order applies to tag 4 unchanged.

The tests should pin down four things. Positions read back equal the writer's positions for both layouts at every size, including with a trailing byte. Repositioning to any block start reads on correctly, and for split lists that includes positions. Every malformed split header yields an empty cursor. Arbitrary tag-4 bytes never read out of bounds.